Opening a workspace gets slower and uses more memory as history grows. Every open replays each actor's log from the first record, and the document keeps every applied change in memory. With a million edits that is too slow and takes too much resident memory. Opening should stay fast and memory should stay flat no matter how long the history is. Damaged or foreign files must still never block an open. Other replicas' logs must stay untouched. The result must be exactly what a full replay would give.

Right now Workspace::open merges every log in the folder from the start. It skips torn tails, foreign files and records that fail to decode, and reports them through take_problems(). The document also keeps the applied changes themselves, and callers read the count through changes().size(). Both costs grow with history. The fix is for the document to keep only the hashes of applied changes, which is why callers move to change_count(). The replica then persists a snapshot, "<actor>.snapshot", from which an open can resume.

For a snapshot to be useful, it has to name, for each log, where reading resumes. So each LogState records a RecordSpan (seq, byte start and end, and change hash) for the actor's last applied change. It also keeps a map of records that were read but are still waiting for their dependencies, keyed by sequence number. If I stored only an end offset, the waiting records would be lost. note_applied and settle maintain these spans. own_saved_ tracks our last written record. snapshot_covered_ holds the change count of the last snapshot loaded or written, so write_snapshot_if_due can decide whether a new one is worth writing and can be forced on close. I keep the snapshot logic out of the main source, in a separate workspace_snapshot.cpp. A public write_snapshot() flushes pending edits first, then writes, and leaves every log as it is. Compacting or rewriting logs would conflict with other replicas that append to them.

On open, load_snapshot looks at the candidates and tries the one covering the most changes. try_snapshot has to reject it if it is damaged or disagrees with the logs. That includes a named span whose bytes or hash no longer match, or a log that is now shorter than the snapshot says. If no candidate passes, the open falls back to a full read. It must never fail.

The benchmark and tests need to ignore .snapshot files where they count log bytes. Tests should check three things. First, an open from a snapshot plus a tail gives the same document as a full replay. Second, a corrupted snapshot or one that disagrees with the logs is skipped, a problem is reported, and the full read happens. Third, records waiting on dependencies at snapshot time are still applied after the reopen.